Today an installation that keeps its own workspace can only be reached by desks when it is run as a separate `korvel-rental host` process. The window itself has no way to share its workspace. I want an administrator or owner to be able to start and stop sharing the installation's own workspace from within the window. Sharing should resume after a restart, so the counter desks keep working without anyone stepping in each time. If sharing cannot resume, the window should still open.

Right now Installation wraps either the installation's own App or a desk's link. Its installation_command answers only desk_discover, desk_probe and desk_join. The network serving lives in the host header, which offers HostOptions and a serve-until-signal entry point. Nothing lets the running window keep a listener alive next to its workspace. So I'll hold a NetworkHost in a `shared_` member. It is an object whose lifetime is the sharing: it listens, serves and announces while it lives, and stops when destroyed. A blocking call wouldn't fit inside the window. sharing_start and sharing_stop go through a `share` helper. That helper takes mutex_ and refuses when workspace_ is not an App, because a desk cannot re-share. It then asks the App to authorize "sharing.authorize" with the caller's token before acting.

To survive a restart I'll keep the listen address in a sharing.json in the data folder. `open` reads it and calls `start_sharing` under the lock. If that throws a Failure, the error goes to stderr and the window opens unshared. Stopping clears `shared_` and removes the file. Starting when sharing is already running does nothing. The destructor resets `shared_` explicitly so listening stops before the workspace it serves goes away. The test harness's HostProcess needs a default form for a host started in-window. The test should pin down that the window shares, that desks can join it, and that sharing comes back after a reopen.